A long background job, such as an upload that reads whole recorded sessions and can run for hours, can be dropped to the lowest CPU priority today, but it still competes for the disk on equal terms. That can delay the recording's own writes. Such work should yield both CPU and disk to recording.

Today run_below_recording puts the calling thread in SCHED_IDLE. If sched_setscheduler fails, it falls back to setpriority with kLowest. That only covers the CPU. A thread that streams whole sessions off disk keeps its normal I/O priority, so its reads can queue ahead of the recording's writes. The I/O side needs the idle I/O class. glibc has no wrapper for ioprio_set and no constants for it, so I will call it through syscall with SYS_ioprio_set. I will declare the who, class and shift values locally, matching linux/ioprio.h. The value passed is the idle class shifted left by the class shift.

I am adding a separate run_in_idle_class rather than folding the I/O change into run_below_recording. Other callers of that function may still need normal disk access. The new function calls run_below_recording first and then sets the I/O class. I target the thread id from gettid, since ioprio with the process "who" applies to the single task given. As with the CPU step, I ignore a failed ioprio_set, and the header documents that. A test should check, on Linux, that ioprio_get on the thread reports the idle class and that the thread's scheduling policy is SCHED_IDLE. Its call sites, such as the upload thread, still need wiring, and I should check whether threads it creates inherit the I/O class too.